The helper that presses Continue on a printout's title prompt exists only inside one test file's anonymous namespace. Other report tests that drive printouts through a scripted modal cannot reuse it and would have to copy it. It should be available wherever report engine tests run.

Right now continueprompt sits in an anonymous namespace in one test file. It clicks the QPushButton named "continue" on a QDialog with QTest::mouseClick. The Pdf scheme-printout test hands it to ScriptedModal. The shared report test header, which already sets up a known printer, margins and class and holds helpers like rollbookrun, is the natural home. I'll move it there as an inline function, so every test source that includes the header gets one definition and the linker doesn't complain. I'd rather do that than copy the lambda into each new test, because copies drift.

The header then has to include QDialog, QPushButton and QTest itself. The old definition goes, and the call in SchemePrintoutsFromTheEditorsGrids becomes reporttest::continueprompt, probably the header's namespace. That test should still see exactly one "printmsg" modal. Nothing new needs pinning beyond that behaviour staying the same.